Widgets in the UI have no shared way to show a short, temporary note in the status bar of the window they sit in. Code can only reach for a status bar by hand, which is awkward in nested windows. Messages should show for a while in the right status bar.

This file holds small helpers that take a QWidget* window, such as HighlightFieldLabel. I want one more of these. It takes a widget and a message and shows the message in the status bar of the main window that widget lives in. Calling QMainWindow::statusBar() on the first main window found is simple, but it creates a status bar when none exists. That would plant a bar inside an embedded inner QMainWindow that never wanted one. So I walk up through parentWidget(). At each QMainWindow, I use findChild<QStatusBar*> with FindDirectChildrenOnly to look for a bar that already exists, and I use the first one I find. Only when no main window has a bar do I fall back to the outermost one and let statusBar() create it. If there is no main window at all, nothing is shown.

The message stays for 15000 ms. The header needs a forward declaration of QString, plus a comment describing the lookup order. Tests should cover three cases: a nested main window without a bar next to an outer one with a bar, no bars anywhere so the outermost gets one, and a widget with no main window above it.